The EPS export test file does not match the project's formatter output. A few statements run past the column limit or break in places the formatter would not choose: the Ghostscript command string in the rendering helper, the list of edge points checked in the quad-and-triangle test, and the expected header in the test about numbers not being rounded. This file, and a few others in the project, should be brought back to formatter-clean form, so that running the formatter or a format check produces no noise and later real changes show up clearly in review. Test behaviour must stay exactly the same.

The test file works as it stands. `Render` builds a `gs` command line that writes a raw PGM at 72 dpi onto fixed media of the given width and height in points. It runs the command with `std::system`, then checks the exit status and that the error file is empty. `ExactTextForAQuadAndATriangle` checks for ink near seven points, four on the quad's edges and three on the triangle's, and checks for no ink inside the quad. `NumbersAreNotRounded` compares the exported `nan.eps` text byte for byte with an expected header plus `Edge` pieces and `kTail`. None of that logic needs to change. The only problem is layout: the string concatenations and the initializer list are hand-wrapped in ways the project's formatter rewrites, and at least the first line of the `cmd` initializer runs past the column limit.

The fix is to format the file the way the formatter does, not to restructure the code. I could avoid the long lines another way, for instance by building `cmd` over several statements or pulling the point list into a named constant. But that changes the code's shape for no reason beyond formatting. It also still leaves the formatter free to reflow it differently later. Keeping the same expressions and only moving line breaks means the file stays stable under the formatter.

The one spot that needs care is the point list in the loop. Because it contains trailing comments, the formatter puts each pair on its own line, and each comment ends up after the last element of its group. "quad edges, midpoints" follows `{0.5, 128}` and "triangle edges, midpoints" follows `{384, 512}` after the closing of the loop header. The grouping still reads correctly because the four quad points come first and the three triangle points after. The values and their order must stay exactly as they are: `InkNear` is called with each pair in turn, and the failure message prints `x` and `y`. In the expected EPS text, the adjacent string literals still join into one string before the `+` with `Edge(...)`. So moving the continuation lines changes nothing in the compared bytes, as long as no literal is split or altered. The same goes for the `cmd` string: every quote, space and redirection must survive, because the shell sees it exactly as written.

The same tidy-up is needed elsewhere. The variant list in `GeData` and the trailing comments on `entries_` and `index_` in `BaseContainer` need realigning. The UV list tests have a long loop header, initializer arrays, an `ASSERT_TRUE` around `hf->Open` and a commented table of failing cases. All of these are layout-only too, and I will run the formatter over the project rather than hand-edit each file.

No new test is needed, since nothing's behaviour changes. What should hold afterwards is that the formatter leaves these files untouched. The EPS tests should still compile and check the same points, the same pixel inside the quad, and the same exact file text. A format check in the build would keep this from drifting again.